Today the fetch code writes each sentence and its source line straight into the widget's two labels. That ties the networking part to the UI, so a test cannot watch what a fetch produces without going through the labels. The fetch part should instead hand each sentence and source line to a receiver that the program installs and that can be swapped out. Shut-down must still keep workers away from the labels once they are released. The edit menu should be created and released like the other globals.

Right now the fetch worker's ShowSentence includes the label header and calls SentenceLabel->TextW and SourceLabel->TextW itself. It runs inside a g_label_calls counter and checks g_stopping, so that StopFetching can wait for it. The dependency runs the wrong way: the fetch layer knows the widget's globals. I want to turn that into a plain function-pointer sink held atomically. Then the fetch code keeps the counter and stopping-flag handshake around "call the sink", and the label writing moves into this file as ShowInLabels. I'm choosing a raw function pointer over std::function because it fits in a std::atomic, and the exchange returns the previous sink, so a test can put it back.

In GlobalInitialise I install ShowInLabels after the labels exist. In ReleaseGlobals I call StopFetching first, then clear the sink, then release the labels. A worker that is already inside the sink is still covered by StopFetching's wait. Clearing the sink afterwards means a later fetch, for example after ResumeFetching in tests, can't reach freed labels. ShowInLabels keeps its own null checks on both labels. The globals MainHost, SentenceLabel, SourceLabel, FetchButton and EditMenu get their definitions in this file. EditMenu now goes through CreateGlobal and ReleaseGlobal, so the placement-new CreateEditMenu and ReleaseEditMenu helpers can go; FillEditMenu still fills it at start-up.

A test should swap in its own sink and run one fetch on a worker. It should check that the sink got the decoded sentence and the source line as UTF-16, and that the label was left untouched. Then it should call StopFetching and check that a second fetch still returns true but doesn't call the sink.